The test harness that drives the program should run a test's steps in the program's own event loop, after the main window's show handler has run. That handler may show the update dialog's first-start page. Today the harness polls on a short timer and guesses when the program is idle from the event-loop level and whether a modal widget is active. When the steps run therefore depends on timing and on those guesses. The order should be fixed and predictable.

Right now RunProgram calls StartProgram and then application->Run(), which shows the main window and enters exec. Alongside it, a 10 ms timer keeps checking that SerialSetup exists and is visible, that loopLevel() is 1 and that no modal widget is active. Only then does it call User once. That is an indirect way of saying "after the show handler, in the main loop". It depends on polling and on heuristics about nested loops, so it is fragile. Afterwards the harness has to assert that userDone was ever set.

I would rather split Run into its two halves so the harness can come between them. TApplication gets ShowMainForm, which does the show part (ReportShownWhenAsked plus show()), and Run becomes ShowMainForm followed by exec, so the program's behaviour stays as it is. The harness calls ShowMainForm directly. When it returns, the show handler has run, probably including any first-start page it opens. Then a zero-delay singleShot, with SerialSetup as context, is queued and QApplication::exec() is entered, so User is dispatched by the program's own loop. The 30 s guard that closes SerialSetup stays. Points that still need a look: whether SerialSetup can be null at that moment, which affects the context object, and the fact that the "program ended before the steps ran" check goes away. A test should pin down that User runs exactly once, after the first-start page has closed, and outside any dialog's loop.